The `runs` and `undo` terminal commands assemble their output by hand. Each one writes its own tab-separated lines, and its JSON is spliced together from quoted fragments. Messages on stderr carry no prefix, so they are hard to tell apart from other tools' output. With `--json`, `undo` still prints its summary as a bare line, so the stream cannot be parsed as JSON lines. A missing run returns a usage error even though the command line was fine. The goal is output a script can rely on: every stdout line a well-formed record in either format, every stderr message clearly marked as coming from quenlock, and exit codes that say what actually happened.

Right now `printRun` has two hand-built branches. The JSON one streams a string made of `json()`-quoted pieces with literal keys and booleans. The text one joins `escapedField` values with tabs and appends "undo of N" when the run undoes another. `printUndo` goes through `printChange` and hides a status key in its `extra` argument as a raw string fragment. It reports skipped changes to stderr as its own tab line without the values, and writes `result.summary` as plain text to stdout even when `asJson` is set. The shared helpers `json`, `escapedField` and `printChange` are leaving the terminal I/O layer in favour of a `Record` type, printed by `print(record, asJson)` through `RecordWriter`, with messages going out through `say`, which puts "quenlock: " in front of each line. This file needs to move onto that.

For a run, I'll build one `Record` in `runRecord` and let `print` pick the format. That puts the field order and names in one place, so the text and JSON forms can't drift apart. Where the two forms differ, the three-argument `add` carries a JSON value and a separate text. caseSensitive is a JSON bool but the raw `caseValue` number in text. folders is a JSON array from `QJsonArray::fromStringList` but a comma-joined string in text. undone is a bool in JSON, and "undone by N" or "-" in text. undoes is added only when set, a number in JSON and "undo of N" in text. The text order matches the old tab order, including the undone column, whose text also matches the old one.

For the undo status, I could keep the prefix-string trick, but then this file would still hand-write JSON. Instead `withStatus` builds a record with status first. Status is marked `inText = false` so it never appears in the tab output, and the change's fields follow it. This relies on `changeRecord` existing and returning fields in a stable order, which the dialog code also uses. The text path keeps plain `changeRecord`, as before.

For skipped changes in text mode, I'll trim the last two fields off `changeRecord` and write the rest with `RecordWriter::tabSeparated`. This assumes old and new are the last two fields. I need to check that `changeRecord` still ends with them, because the dialog model asks for extra keys such as name and caption, and if those come after old/new the trim would cut the wrong columns. Host lines and result lines go through `say`. The summary becomes a JSON record under `--json`; in text mode it stays a plain line on stdout.

For the no-run case, the code currently returns `Usage`, but the arguments were valid and the journal just has no such run, so I'll return `Refused`. I need to check that `Refused` exists in the exit-code enum and is documented. The already-undone and unserved-folder messages keep their wording and move to `say`. The multi-line unserved message gets the prefix on each line because `say` splits on newlines.

Tests should pin down several things. Every `runs --json` line parses, has caseSensitive and undone as booleans and folders as an array, and includes undoes only when it applies. The text form of `runs` keeps the same columns. `undo --json` prints one object per restored or skipped change with status as the first key, and ends with a summary object. Text-mode skipped reports show no values and carry the "quenlock: " prefix. Undo of an unknown run exits with `Refused`. Values containing tabs or newlines still come out as a single line.